The material test and the normal print each carry their own copy of two endings. One is the unstarted-job path, where a data error waits for the user's cancel and then the window goes home. The other is the end-of-job sequence that marks the job cancelled or finished and then reaches PRINT_END. The copies can drift apart. Both jobs should end through one shared behaviour so they always wind up the same way.

In the material test file, endUnstartedTest lives in an anonymous namespace. It does the same thing as endUnstartedJob, which also sits in an anonymous namespace in the print-control file: printErrorWait(PRINT_DATA_ERROR), clearCurrentButton, PRINT_CANCELED, then PRINT_END. The only difference is that endUnstartedTest always returns 0. The tail of materialTestSyncControl also repeats the tail of printSyncControl word for word. Each checks rOPER_CANCEL to pick PRINT_CANCELED or PRINT_FINISHED, then calls printEndCommand, printLine(printSts), clearCurrentButton and PRINT_END.

I'll move endUnstartedJob out of the anonymous namespace, declare it in the shared header, and drop endUnstartedTest. The material test then calls endUnstartedJob(0), so it still returns 0. I'll also pull the shared tail into a new public windUpJob that both jobs call. The print job keeps its own extra steps around that call: fbDisplayTest(0) before it, releaseLayerBuffer after. The material test adds nothing around it, so its last pattern probably stays on the mask with the light off. I'm keeping windUpJob free of display and buffer handling for exactly that reason. A test should check that a failed open or a bad parse still returns 0 and goes CANCELED then END, and that cancel and normal finish set the same statuses in the same order for both jobs.